When a batch's result file runs out of disk space partway through writing a record, the file is left ending in a half-written line. A later run that appends to it then glues its first record onto that fragment. The result file should only ever hold whole lines, even after a failed write, and an append should not run into a broken last line. Records should still reach the file as each run ends, and the failure should still be reported.

Today ResultFile wraps a std::FILE*. It opens with "w" or "a" and, in write, calls fwrite then fflush. Any failure throws FileError::couldNotWrite. When the disk fills, stdio has no way to say how much of the record actually landed in the file, and its buffer sits between us and the system. So I can't tell where the last whole line ends, and I can't cut the file back to it. I'll move to a raw descriptor from ::open, with O_TRUNC or O_APPEND plus O_CREAT and O_CLOEXEC, and loop ::write, retrying on EINTR. I'll track size_ and whole_, the offset just past the last newline. On a failed write, failAfter counts the bytes that did get written, ftruncates to whole_ and lseeks there, then throws. This only applies when fstat reports a regular file, because pipes and devices can't be cut back. The header then needs <cstdint> and no longer <cstdio>.

For Append, if the file is non-empty and regular, I read its final byte through a separate read-only descriptor, since ours is write-only. If that byte isn't a newline, I write one first. If the file can't be opened for reading, I leave it as it is. If writing that newline fails, the constructor closes the descriptor before rethrowing. Tests should cover these cases: a full disk in the middle of a record leaves the file ending at a newline and still throws; appending to a file without a trailing newline ends that line first; a second close does nothing.